Two download-window test fixtures each repeat the same dozen lines of setup. Each one starts the fake device, points the app and local address at 127.0.0.1, logs in as admin, and fills in a backup job by hand. The two copies can drift apart. The setup should live in one shared place that both fixtures use, with the same behaviour as today.

Right now each SetUp starts `device`, calls SetServerName with 127.0.0.1, sets `CSettingINI.m_wWebPort` on `scope.App()` to the device port, and sets `g_strLocalIPAddress`. It then asserts that the admin session cookie was set. After that it fills `job` field by field: address, port, cookie, host address, the 2008-05-07 13:04 timestamp, 1 MB size, and `CH01_0001.dvr` under the temp folder. The display-bound fixture has exactly the same block. I'll move this into a shared header with two parts. A login step takes the device and scope and returns a bool, so the caller's ASSERT_TRUE still stops SetUp on failure. A job builder takes the device and the folder path.

I'm keeping the assert in the caller rather than putting it in the helper. A gtest ASSERT inside a non-void helper won't compile, and inside a void helper it only returns from the helper. The job builder takes `folder.path()` instead of the TempFolder itself, so it doesn't depend on the TempFolder type. The existing download tests are the check: they should pass unchanged, with the same port, cookie and file path as before.